Adding many files, whether from a folder or from the command line, is slow. Every file is opened and probed one after another on a single thread, and WAV files go through the full decoder chain even when their headers already say everything. In the GUI the window stalls between files. In the CLI a large folder takes far longer than it should. Adding should use every core, and WAV files should be listed cheaply from their headers where that can be done reliably. The resulting list, its order, duplicate handling and the failure messages must stay exactly as they are now.

Right now `SourceList::AddOneFile` does everything in one pass. It normalises the path, checks `resolvedIndex_` for a duplicate, and refuses special files by type. It then calls `prober_`, which for the program is `OpenSource(path, kind, 0, false, readers)`, and works out a failure reason from `FileAccessProblem`, `MidiFileProblem` or `NOT_SOUND_FILE_REASON`. Along the way it writes `lastFailureReason_` and `lastFailureSpecial_`, and it inserts into `pathIndex_`, `resolvedIndex_` and `entries_`. Because probing and mutation are mixed together, nothing here can run on more than one thread.

My plan is to split the work into a const probe that returns a value and a separate commit step. `ProbeAt` takes the absolute and resolved paths and returns a `Probed`: the entry, or else the reason and the special flag. It touches no member state except the prober. `Probe` computes the canonical path itself and passes "" when canonicalisation fails, which mirrors the existing `if (!error)` guard. `AddProbed` then does all the mutation. `AddOneFile` becomes its duplicate check followed by `AddProbed(ProbeAt(...))`, so single-threaded callers behave exactly as before. I considered putting a lock inside `AddOneFile` instead. That would serialise the very probing I want to spread across cores, and the list order would depend on thread timing. Probing in parallel and committing in collection order, through a separate parallel-probe helper that still needs writing, keeps the output deterministic.

`AddProbed` has to repeat the duplicate checks. A file can be probed while an earlier copy of the same path, or another path that resolves to the same file, is still waiting to be committed. So it checks `pathIndex_` by the absolute key and `resolvedIndex_` only when `resolved` is non-empty, and it returns ALREADY_LISTED before it looks at whether the probe failed. That means a duplicate that also failed is reported as listed, not as failed. Both members are cleared at the start of `AddProbed`, so `LastFailureReason` never carries over from an earlier call. `Lists` lets a caller skip probing files the list already holds. The const methods are only safe when the prober itself is thread-safe, and the header comment should say so.

For WAV files, `AddingProber` tries `readers.waveHeader` first when the kind is `KIND_WAVE`. It keeps that reader if `Open(path, 0)` succeeds and otherwise falls through to `OpenSource`. `SourceReaders` needs the new optional `waveHeader` field, documented as refusing any file it cannot be sure of, and `OpenSource` ignores it. If the field is empty, the behaviour is unchanged. The entry fields, meaning rate, channels and MP3 channel mode, are read from whichever reader succeeded, so the header reader has to match what the first WAV reader reports.

The callers need updating too. `LoadSources` in the CLI collects every file first, records whether each came from a folder, and then takes the outcomes in order, applying the same reporting rules as before. It gains a `jobs` parameter. The GUI `FileAdder` polls with a short wait, keeps the event loop turning, and stops on Cancel.

The tests should check several things. `AddProbed` must return ALREADY_LISTED when the same path is probed twice and committed twice, and also when two paths resolve to the same target. A failed probe must set the reason and the special flag, and a later success must clear them. A fake prober should show that `Probe` leaves `Size()` and the indexes untouched. `AddingProber` should use the header reader when it accepts a file, fall back when it refuses or is absent, and never be consulted for kinds other than WAV. Finally, the order of the list after a run on several threads should equal the collection order.